Document's public accessors and mutators use capitalised names such as IsConverted, FileName, SetFileName and RestoreSnapshot. They read like the form's VCL-style members, not like the Qt-style methods of the objects around them. The class's methods should follow the lower-camel-case convention, with every caller updated, so the model reads consistently and nothing changes in behaviour.

Document currently exposes upper-case method names: IsConverted, HtmlFileName, FileName, SourceFormat, SourceModified, RestoreSnapshot, SetFileName, SetSourceFormat, and also WriteLines, Clear, EditorText and the rest. Its own state() getter is already lower case, so the class mixes two styles. The fix is a pure rename of every Document method to lower camel case. The F-prefixed data members stay as they are because they are private. The form's and other objects' methods, such as ResetDocument, ShowMessage and RestoreView, keep their names because they are not part of this class. Renaming the form as well would be a much larger change.

In the undo-conversion handler the logic must stay exactly the same. It asks only when the document is converted and no page file has been written. It captures the file name, format and modified flag before ResetDocument, restores the snapshot, then puts those values back. I only switch the calls. Every other caller also needs updating, including the save paths, QuerySaveChanges and probably other places. The compiler will flag any I miss. Tests that call Document directly need the new names. The existing tests of undo restoring the file name, format and modified state should pass unchanged.